Rendering catalogue diagrams goes wrong in three ways. Luminaire numbers that only differ after a dot, such as "SP-70.1" and "SP-70.2", end up with the same output name, so one product's diagram overwrites the other's. A symbolic link already sitting at an output name is not handled properly under --force: the file it points to must never be touched, and the link itself should be replaced. A product that cannot be drawn, for example one with no distribution, should make the run end with a failure code. Every product should keep its own file.

Today the render command names each file with GraphicFileNamePart. That function drops anything up to the last backslash or colon, keeps at most 64 characters, cuts the rest at the first dot, and then keeps only letters, digits, '-' and '_'. Because of the cut at the dot, "SP-70.1" and "SP-70.2" both become "SP-70". Two products then write to "SP-70_POLAR.SVG" and one of them is lost. The datasheet path already has its own DataSheetFileNamePart, so the two kinds of output were building names in two different ways.

My plan is to drop GraphicFileNamePart and rename DataSheetFileNamePart to LuminaireFileNamePart, so that diagrams and datasheets share one name rule. The path prefix is still stripped: "C:\SP" still becomes "SP". The dot is now kept, so "SP-70.1" and "SP-70.2" stay apart. Renaming the existing function is better than patching the cut in the old one. One rule for every output means two products cannot get different names in one place and the same name in another. Exact duplicates are still possible, for example two rows that both carry "SP-70.1". The second of those gets a numbered name, "SP-70.1_2_POLAR.SVG", so nothing is silently overwritten and the first one keeps the plain name.

The second problem is a link planted at an output name. Without --force the command already refuses an existing name: the test expects three files written, the message "SP-70.2_POLAR.SVG already exists", and exit code 1. With --force it must replace the link with a fresh regular file and leave the target alone. Writing through the link would put the diagram into whatever file the link points to. The writer therefore has to swap the name itself rather than open the existing path for writing. The write helpers elsewhere already write to a temporary and rename it into place, which probably gives this for free, but I still need to check that the render path uses them.

Third, the first test now expects exit code 1 because the fixture's XX-0 has no distribution. The run still writes the LN-1 and SP-70 files, but the code must say that not everything was drawn. This matches the existing test where nothing to draw is reported and the other products go on. I am also adding PNG to the format table, checking the "\x89PNG" signature, because that output was not exercised.

The new test covers the edge cases together. It imports the fixture twice with --duplicates so that the keys 1, 2, 4 and 5 exist. It sets two of them to "SP-70.1", one to "SP-70.2" and one to "C:\SP". It creates a real file outside the output folder containing "kept", and links "SP-70.2_POLAR.SVG" to it. The first run has to fail on that name and write the other three. The second run, with --force, has to exit 0 and report "4 files written". The folder must then list exactly the four expected names. "SP-70.2_POLAR.SVG" must no longer be a link and must start with "<?xml". The outside file must still read "kept".

Other callers of the old name functions need a look. Anything that used GraphicFileNamePart or DataSheetFileNamePart has to switch to LuminaireFileNamePart. JPEG and other derived names built from those parts should pick up the dot-keeping rule without further change, but I will check each one.